The user-facing mail texts (error messages and the About box) are returned by one long switch that simply ends in an empty string. If a new text is added to the enumeration and its wording is forgotten, or the cases drift out of step, the build does not reliably stop. The caller just gets a blank message. I want the build to fail whenever a text is missing or out of place. The accented Italian wording (è, « ») should be read explicitly as UTF-8. The wording of every message must stay exactly as it is.

Today mailText switches over every MailText value and returns a QStringLiteral for each. After the switch it falls back to an empty QString. So a value without a case only shows up as a compiler warning at best, and at run time as an empty message in an error dialog or the About box. Several strings carry non-ASCII characters: è, and the « » quotes around the bad address and server. With QStringLiteral their decoding rests on how the compiler reads the source file. Nothing in the code says what encoding is intended.

I'd rather turn the texts into data: a constexpr array of entries pairing each MailText with a UTF-8 char pointer, listed in enumeration order. Then mailText becomes a single index plus QString::fromUtf8. Two things make this better than keeping the switch. First, the table can be checked at compile time. A constexpr function walks the array and confirms that each entry's id equals its position. It also confirms the array length is one past MailText::AboutText, and a static_assert fails the build otherwise. Second, the decoding is stated in one place. I keep the wording byte-for-byte, including the two-piece literal for AboutText with its %1 to %4 placeholders. The .arg() calls elsewhere probably depend on that numbering.

The size check assumes AboutText stays the last enumerator. If someone adds a value after it, the check has to move to the new last one. A comment at the table says the order matters. An id outside the enumeration would now index past the table rather than reach the old empty-string fallback. I think only real enumerators are passed, but the callers deserve a look. I also pull in <iterator> for std::size.

In the same pass I'm tidying a few analyzer complaints elsewhere. These are auto for a new-ed pointer and a reserve before filling the curl_waitfd vector. There are explicit comparisons against '\0' and nullptr. Two SendOutcome locals lose const so returning them can move. None of these changes behaviour.

A test should call mailText for every MailText value and compare against the expected string. It must include the accented characters and the « » quotes, so an encoding slip shows up. It should also check that AboutText still carries %1 through %4 in order.